Opening an installed program currently works around special files by opening the name non-blocking, and only checks afterwards whether it is a regular file. The descriptor kept for a real program may then still carry that non-blocking flag. I want a pipe, folder or other special file refused without ever hanging the check, and a real program's descriptor opened normally. Each refusal should say why: not a regular file, a symbolic link, or the system error. Only a truly absent file should be reported as missing.

Today `TInstalledProgram::Open` calls `openat` on the name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It then runs `fstat` on the descriptor and refuses with "it is not a regular file" when `S_ISREG` fails. The non-blocking flag is what keeps a FIFO from stalling the open. But it also stays on the descriptor of a real program, and a special file is opened before we decide to reject it. I want the type check and the open done together by a helper, `OpenRegularFile(dir, name, flags, fileStat)`, which also fills `fileStat`. `Open` then no longer stats the file itself or passes `O_NONBLOCK`. The helper needs a way to say "not regular" apart from a real open error. I'll have it return a negative descriptor with errno left at 0, and `Open` turns that into the "it is not a regular file" refusal. Every other errno still goes through `failed`, which is probably where ELOOP from `O_NOFOLLOW` becomes "it is a symbolic link" and ENOENT sets the missing flag. That mapping still needs a look.

The test should build a folder holding a real script, a subfolder, a FIFO made with `mkfifo`, a symlink to the script, and a name that doesn't exist. It should check the exact refusal text for each case, and that `missing` is set only for the absent name. I'll pre-set `missing` to the opposite of the expected value so the test proves `Open` actually writes it. The FIFO case must finish at all, which pins down that the check never blocks.